The "1,000 contacts" row in the test table builds its own thousand-card remote with an inline loop, even though other tests probably need the same bulk-contact data. This setup should be shared so large-dataset tests stay short, consistent and easy to extend.

Right now the "1,000 contacts" row declares a local Remote called many and loops 1000 times. On each pass it formats a zero-padded name like P0000, appends card(name, "1980-01-01") to many, and appends the matching "add" line to added. Building the remote this way mixes fixture construction with the expected output. If another test wants a similar block of contacts, it would have to copy the loop. I plan to move remote construction into a contacts(first, count) helper that returns the same cards, and call it here as contacts(0, 1000). The loop then only builds the expected "add P%1 1980-01-01" strings.

I need to check that the helper produces exactly the same names, with 4-digit zero-padding and the date 1980-01-01. Otherwise the expected list will stop matching, and if the ordering or formatting differs the row fails. The helper itself probably needs adding nearby, next to card and calendarEvent. The test should still check that all 1000 adds appear in order.